The stacking order we report is wrong under some window managers. It drops menus and other windows the manager draws itself, and it trusts the manager's own list over what the screen shows (fluxbox, for one, lists desktop windows above the frames that cover them). I want the order to follow what is really on screen, and to be able to tell which of those windows belong to the running manager.

Right now the connection interns a fixed table of atoms, which includes _NET_SUPPORTING_WM_CHECK but not _NET_SUPPORTED. It keeps the root, the shape flag and the atoms, and knows nothing about which client made a given window. The new stacking code needs two things from it. It has to read what the running manager says it supports, so I add _NET_SUPPORTED to the atom names, kept in the same position as the new enum entry. It also has to tell whether a window on the root was made by the same client as the manager's check window, which is how I recognise the manager's own menus and overlays.

The server gives every client the same resource mask, and the high bits above that mask identify the client. I store the complement of display_->resource_mask in client_bits_ in the constructor, and same_maker compares two ids under it. Doing this avoids querying the server once per window. Tests should check that a menu the manager maps shows up in the order at its on-screen height, and that the windows of other clients are not attributed to the manager.